A start sometimes cannot claim its program folder even though no copy is running there. The lock file left in the folder decides, and today what counts is the text inside it. An empty file (say, after a power cut), one naming another computer's process, one with unreadable content, or one left by another user can keep blocking new starts. I want only a live process to keep the name. Any file no live process holds should give way to the next start, and a file this user cannot even open should still count as taken. This matters because a stray file must not lock users out of the program.

Today both locks, the program folder's and the one beside the socket, are QLockFile objects, and the probe in HeldAt uses a QLockFile with a stale time of zero. QLockFile decides staleness from what the file says: a process id, an application name and a host name. When that text is missing, unreadable, or names another host, it cannot prove the holder is dead. So a leftover file can look held when nobody holds it. A file made by another user may also be impossible to clear. The cause is that ownership rests on the file's text and not on the process that holds it.

I'll hold the file with a kernel flock instead. The lock ends with the process however it ends, and opening with close-on-exec keeps child programs from inheriting it. I'll put a small nested LockFile class in the header in place of QLockFile, and keep the text only as information for readers. It is written in the layout earlier versions read, so an older copy that meets the file judges its holder the same way. HeldAt becomes a non-blocking shared flock on a regular file opened without following links. A file that exists but cannot be opened or locked counts as held, so Claim returns false there and changes nothing. The short grace period stays, so a claim that races with a look still wins. The file has to be made with mode 0666 whatever the umask, because another user's start may need write access to lock it on a network share.

Tests should check several things. The mode is 0666 under a restrictive umask. An empty file, another computer's record and non-text bytes each give way to a new holder. A second claim then fails, release leaves no lock file behind, and a shared lock taken as a look does not defeat a claim. The start-channel tests probably need a helper that holds the lock through flock in place of QLockFile.